When a clip is selected, the prompt begins with "@selected", and "@selected add captions" gives the wrong result. The local commands read the request with mentions spelled out, as in "the selected clips" or a file's name. So a mention can look like an instruction. The selection phrasing can trigger the add command. A file named "Delete me.mp4" or "Zoom shot.mp4" can make a request look like a removal or a zoom. A mention should only say where or which clips. What to do should come only from the words the user actually typed.

Right now `run` routes on `in.words`, the request with mentions spelled out for the reading model. Captions and combined planning read the same text. So "@selected add captions" reaches the router as something like "the selected clips add captions". The add rules can then see "add … clip" in it. A media name can also be matched as a verb: "Delete me.mp4" looks like a removal to `LocalCaptions::asksToRemove`, and "Zoom shot.mp4" looks like zoom. The root cause is that text written for a human-like reader is being used as the command text.

I will keep the spelled-out form for the reading path. The direct commands will get their own view of the request instead. In that view each named mention (media, clip, marker, folder) is cut down to its bare "@". Pointer mentions like @selected and @playhead stay as typed, so place rules such as "after @selected" still work. Markers are already turned into times at that point. This is the reason for `LocalMagic::commandWords`, built on a new `MagicMention::namesCut`. `route` will take the raw text and call it itself, and `Inputs` will carry the result as `request`. I could instead strip trigger words from spelled-out text, but that is fragile: any file name could hold any verb. Cutting names to "@" removes the whole problem. The combined split, the captions plan and its replan closure, and the add planner all need to read `request`. `text` still goes where the original is wanted.

There are edge cases to handle. Names can contain spaces ("Zoom shot.mp4"), so the cut must match the whole known name, not just the first word. "@clip:shot.mp4" has to be cut too. A name can come before or after the verb. Real requests to add must still route to `add`: "@selected add a clip" and "add a clip after @Zoom shot.mp4" both should.

The tests should pin a table of typed requests against the Route they should take, printing `commandWords` when one fails. One exact check: "@Delete me.mp4 add captions at @playhead" becomes "@ add captions at @playhead". Also, `asksToRemove` should stay false for the cut "Delete me" request. A dispatch test should show that "@selected add captions" runs captions only, with no clip added and no change to duration.